The FTP Destination can only upload over plain FTP, which sends the login and the archive unencrypted. Users want to pick FTP with TLS or SFTP, and new Destinations should start on FTP with TLS. A Destinations file written before this has no protocol setting, so each of its Destinations should keep working with whatever its address says: "sftp://…" means SFTP, "ftps://…" means FTPS, and anything else means plain FTP. When the user chooses to trust a server's certificate, that choice should stay with the Destination. If the Destination is pointed at a different server, the choice should be forgotten.

Today the Destination keeps only an address and a port, with separate setters for each and a default port of 21. It has no idea of a protocol, so the upload step always talks plain FTP. The server description now carries a protocol, a pinned certificate key and an accepted host key. The operation can also ask the user to trust a certificate and report back the pin through a callback. So the Destination has to store the protocol and the pin, and hand both to the operation when it builds one.

The protocol, the pin, the address and the port belong together. I am replacing the separate address and port setters with a single setServer(address, port, protocol), and it drops the pinned key whenever the server changes. With separate setters, a caller could change the address and forget to clear the pin. The stale pin would then be required of the new host. setServer should probably still keep the pin when nothing about the server actually changes, so that simply saving the settings sheet does not lose the user's trust; I'll check how the sheet calls it. The default protocol is FMProtocolFTPS. The port default stays at 21. For SFTP the caller probably needs defaultPortFor, and the editor should offer that. Every caller of the old setters, the settings UI and the file reader, must move to setServer.

Reading and writing the Destinations file needs to handle the protocol. When a file has no protocol, the address scheme decides it, and the scheme should probably be removed from the stored address. The pin is stored next to the protocol. Tests should cover: a file without a protocol resolving each scheme correctly, a new Destination defaulting to FTPS, a round trip keeping both the protocol and the pin, and setServer with a different host clearing the pin.